In C++ code, raw strings are recognised in the wrong places. R" after a `$` (which can be part of an identifier) still opens a raw string. R" right after a stray byte that is no valid character may not open one. When this happens, whitespace inside the string or in the code after it gets rewritten when it should not, or is left alone when it should be rewritten. Only an R that starts a token should open a raw string.

Today RawStringPrefix decides whether the prefix starts a token by looking at the single byte before it with IsWordByte. That misses `$`, which behaves as an identifier character, so `$R"(` is taken as a raw string and the lines after it are treated as string contents. Looking at one byte is also wrong in multibyte encodings. The byte before R could be the trail byte of a double-byte character, or a lone high byte that is probably no character at all. Only decoding from a known character boundary can tell. So I scan from a floor, which is the end of the last span on the line or 0. I use HighCharacter for high bytes and treat `$` as a word byte. I accept only if the scan lands exactly on the prefix and the character before it is not a word character. A prefix before the floor is rejected. That means RawStringPrefix now needs the floor and the encoding from analyse.

While I am here, I make IsDigitSeparator treat `$` as a word byte too. I also stop the delimiter at `\r`. Tests should cover two cases. First, a stray byte before R, where the full-width space inside the raw string must stay as it is. Second, `$` before R, where the two spaces on the next line must become a full-width space, because no raw string is open.